Opening a large file, and any pass that recolours the whole document, is slower and uses more memory than it should. The colouring pass reads the model's entire text, builds a second full copy of the text and a full set of colour indices beside it, and then swaps them in. For a big document, that means two complete copies live at once, plus extra copying. I want whole-document colouring to give exactly the same text and colours as today, without a second full copy of the document.

Right now ColourWholeDocument builds its palette, points the colourer at the new indices, and then calls the templated ColourLines on m.Text() and m.ColourIndices().data(). That fills two fresh strings, which go to LoadColoured. While that runs, the model's buffers and the freshly grown copies are all alive. I want the model to drive the pass itself: it hands each line and that line's own colour indices to a callback, lets the callback append into the output, and then takes the palette. The colourer's AppendLine already has the right shape for that callback, so the caller shrinks to a lambda plus the palette. The model can release its gap buffers and grow them in place. That is why TakeText now reserves the colours to the text's capacity, and why ReadFileBytes reads into a block with some spare room at the end.

Once this caller goes, ColourLines only has to serve stored Colour values. The Store/T template and the static_cast of kWindowTextColour exist only to cover the index-string case. So I make it a plain function over const Colour* and std::vector<Colour>. A null own still means every character gets the window text colour. The remaining caller still needs a look to confirm it passes those types.

Because the model releases its buffers before resetting, Length() no longer gives the old length at that point. ResetContent therefore takes the old length from the caller, so change notifications still report the right span. Tests should check that the recoloured text and colours match the old output for CR LF breaks, a final line without a break, an empty document, and existing per-character colours. They should also check that the length reported for the change is the length from before the pass.